When a PDF is exported to an explicit output path, nothing keeps it from overwriting one of the run's own inputs. That includes the invoice XML, the signed .p7m envelope, a file the user already has, or a PDF written earlier in the same run. On Windows the same file can be reached through a different case of letters or through a link, so plain string comparison is not enough. Before writing, the export should refuse with a clear message whenever the destination is really the same file as an input. It should also refuse an existing file unless overwriting was requested.

Today the platform layer can tell whether a path is a folder (`ECartella`), list files, and write through a temporary file that is moved into place. It cannot tell whether two paths name the same file on disk. In the export code, `EsportazionePdf::destinazione` hands back `lavoro.pdf` unchanged when no folder is given. `ScriviPdf` writes straight to the destination. An explicit `--pdf`-style path that happens to be the invoice itself, or the `.p7m` it came from, is overwritten and the source is lost. A string compare would catch only the obvious case. On Windows `Fattura.xml` and `fattura.xml` are one file, and a hard or symbolic link gives another name for the same file.

I'm adding `StessoFile(a, b)` to both platform implementations, next to `ECartella`, and declaring it in the shared header with a comment. It says true only when both paths name one existing file, and false when either is missing. `std::filesystem::equivalent` already does the identity check through the OS: on Windows it compares the volume and file index, and on Linux it compares the device and inode. That avoids writing `GetFileInformationByHandle` code by hand. I use the `error_code` overload and return `equivalent(...) && !ec`, so a missing destination (the usual case) gives false and nothing is thrown. On Windows I build the `path` from `Largo(...)` so that UTF-8 names pass as wide strings and are not reinterpreted in the ANSI code page. That is the reason for the `<filesystem>` include in this file.

The callers are the export code and `ScriviPdf`. `destinazione` checks every job's invoice with both string equality and `StessoFile`. It also keeps a set of paths already reserved in this run, so two jobs cannot aim at one PDF; `StessoFile` would miss that case because the first PDF does not exist yet. It rejects an existing file or a folder unless `sovrascrivi` is set. `ContenutoPdf` gains `origini`, holding the chosen file and the extracted XML. `ScriviPdf` checks them last, right before writing, as a backstop for callers that skip `destinazione`. Empty origins are skipped. The string-equality test stays alongside `StessoFile` because `StessoFile` is false for files that don't exist.

While I'm in these files I'm applying the formatter's wrapping and include order. None of that changes behaviour.

Tests should pin down the following. `StessoFile` is true for a path and itself, for a case variant on Windows, and for a hard link. It is false for two distinct files and when either path is missing. Exporting with the destination equal to the input XML or the `.p7m` must throw and leave the input untouched. Two jobs with the same explicit PDF must fail on the second. An existing destination must fail without the overwrite flag and succeed with it.